The metafile canvas writes the bounding box for rectangle and ellipse records in three places: plain rectangles, filled rectangles and ellipses. Each one spells out the same four-word order by hand. That order is bottom, right, top, left, which is the reverse of how the rectangle is normally read, so it is easy to get wrong whenever one of these paths is edited. The record order should be stated once and shared by all three. The bytes written must not change.

Today DoRectangle, DoFillRect and DoEllipse each open a Writer::Rec and call r.S four times, in the order Bottom, Right, Top, Left. DoFillRect differs in one way. It widens Right and Bottom by one, casting to long long first so the addition cannot overflow int. The order is the trap here. A reader expects left, top, right, bottom, and nothing in the code says the reversal is deliberate. I want one small helper in an anonymous namespace that takes the box in the natural left, top, right, bottom order, writes it in record order, and carries a comment explaining why. I'm making it a template on the record type, taking long long coordinates, so it accepts the named Writer::Rec locals without tying itself to that type. The long long parameters also let DoFillRect pass its widened values without losing the cast. The plain int fields of TRect convert implicitly.

I'm not adding a general rectangle-writing method to the writer, because only these three call sites need it and the helper can stay local. The DoFillRect caller keeps the +1 on right and bottom, and the helper stays neutral about inclusive or exclusive edges. A test should check that the recorded bytes are unchanged for a rectangle, an ellipse and a fill rect, including the fill rect's extra pixel and coordinates near the int limits. The benchmark cleanup that shares the metafile setup is separate and affects no output.